A couple of spots in this C++ extension source break the project's formatting conventions. One is a single-line `if` with a long throw. The other is an `if constexpr` chain with each return on the same line as its condition. Reformat them to match house style so the formatter check passes and diffs stay clean, with no change in behavior.

In `index_value`, the SIZE_MAX overflow check throws a lazy OverflowError with its message all on the same line as the `if`. That line is long enough to exceed the column limit the formatter probably enforces. In `item_type_name`, the `if constexpr`, `else if constexpr` and `else` branches each put their return on the condition's line. The rest of the file likely breaks those onto their own lines. This is a whitespace-only cleanup. I want to keep the exact message text, the comparison `value > SIZE_MAX`, and the returned strings "float64", "int64" and "int32" unchanged.

I considered adding braces or turning the constexpr chain into a ternary. Either would be a style choice beyond what the formatter does. So I'll only move the bodies onto their own indented lines, which should be what the formatter would produce itself. No test needs to change, since behavior is identical. The existing suite and a formatter check should simply pass. Other files may need the same treatment, but I still need to check them.